The update code reaches into the shell layer just to give its worker threads a signal stack, so update depends on shell. That helper is a general utility and should live in the shared common layer. Update, and anything else that needs it, could then use it without depending on shell.

Today this file includes shell/signal_stack.hpp. Both of its thread launches create a shell::ThreadSignalStack at the top of each worker lambda, before calling run() or work(). One is the ObjectFlusher pool of kObjectsInFlight threads, the other is run_limited with min(count, width) threads. Staging::flush does the same. The only reason these update files touch shell is this RAII guard. I am moving the header into common and its namespace to common, and this file just switches its include and both uses to common::ThreadSignalStack. Behaviour should stay identical. The guard still lives for the whole lambda, and the try/catch around thread creation is unchanged.

I am not keeping a shell alias. A forwarding header would keep the dependency alive in name. Every other user of shell::ThreadSignalStack still needs a look and an update, and the build system has to move the source file. No new test is needed beyond the build succeeding. The existing update tests for flushing should still pass.